A test helper, AddManyBills, still sits in the anonymous namespace of the receipt list tests. It inserts 600 "ZED" bills plus a few changed-name rows, but nothing uses it any more. Dead fixture code misleads readers about what the tests cover and can trigger unused-function warnings, so it should go.

AddManyBills opens a Transaction and inserts 600 bills named "ZED 0000" onward with matching B and C numbers. It then adds three TCAddress rows for bill B0100: two change it to "KOWALSKI ANNA" on different maps, and one changes it to its own name "ZED 0100". Its comment says the point was to make the list's first estimate of a name's position far off. I believe no test calls it any longer. Probably whatever relied on it was dropped or rewritten to build its own data, so I'll grep the project to confirm there are no callers before deleting it.

Keeping it "just in case" isn't worth it. It sits in an anonymous namespace, so an unused copy is a likely compiler warning and a trap for readers who assume it matters. I'll remove the function and its comment together and leave WholeList and the rest of that namespace as they are. No new test is needed; the existing suite just has to build cleanly and pass as before.